The solver searches first with only the likely moves, leaving out moves that seldom help. When that narrowed search finds no win and no restart spell is pending, the solver gives up and reports no solution, even though the full move set might win. Before it gives up, the solver should search again with every move allowed.

Right now the driver runs search() and then loops only while spellOver is set and stopped is not. Each spell restart calls startSpell(), which clears spellOver, bumps spell and sets a new node budget. Once a search finishes without a win and without the spell running out, the loop ends and the result is a loss. That is wrong when the rules pruned moves that seldom help: the loss only holds for the narrowed move set. I want the loop to go on when rules.widen() lets more moves in. It should still give spell restarts priority. widen() should probably be called only when no spell is over, and the short-circuit order in the loop condition gives that. I still need to check widen() in the rules to confirm it returns false once every move is allowed, so the loop ends.

When widening, I can't keep the seen table. Positions marked lost under the narrow moves may not be lost with every move, so I restart it with startSearch(), re-enter the root key, and clear incomplete. I leave the spell counters alone. A test should build a position whose only win needs a pruned move and check that the solver still finds it. It should also check that a truly lost position still ends as a loss.